Loading a song decodes every used sample up front and keeps all the PCM in memory. For songs with many or long samples, loading is slow and memory use is high, even though many samples play only later in the song or only briefly. Samples should be opened when the song loads, with their lengths known then, and decoded only when the mix first plays them. Planning and mixing must behave as they do now.

PlanChartSound walks the timed notes and looks each sample up in bank.sounds, which until now maps to shared DecodedSound pointers. It dedupes with a map from the sound pointer to a bool. It pushes each new sound into plan.sounds. Each start records the frame, sound->frames() and the raw DecodedSound pointer. The bank is changing to hold SoundSource objects, which know their length from a probe but decode lazily. So a start can no longer point at decoded PCM. It has to name the sound in a way the mixer can resolve once the sound has been decoded.

I'll key the dedup map by const SoundSource* and store each sound's index in plan.sounds as a uint32 instead of a bool. try_emplace inserts the current plan.sounds.size() only for a sound not seen before, and then the sound is appended. The start then carries that index in place of the pointer. An index stays valid as the vector grows. It also lets the mixer keep one decoded slot per plan sound and fill it on first play. sound->frames() still works because SoundSource knows its length without decoding, so note cut-offs and start lengths are unchanged. Absent samples are still skipped as before. The start struct and the mixer still need a look so they take the index. A test should check that two notes sharing a sample get the same index, that distinct samples get indices in order of first use, and that start lengths match the probed frame counts.